The shared scratch-directory test fixture is going to be used by more test files, and its file-writing helper is awkward to call with the byte vectors and braced byte lists those tests hold. Make it take them directly, and keep the fixture within the project's line-length limit.

Today `ScratchDirectoryTest` makes a temporary directory from a `mkdtemp` pattern, changes into it, and on teardown goes back and removes it. Its static `WriteFile` takes a `std::span<const std::uint8_t>` and writes it in binary with truncation. A span converts from an existing vector, but it cannot be built from a braced list of bytes. New tests, such as the staging tests that keep optional byte vectors in case tables, probably want to pass plain vectors or write `{0x9A, 0x01, ...}` inline. Taking `const std::vector<std::uint8_t>&` covers both cases, and every caller I expect already holds a vector. A template or an extra overload would be more machinery than a test helper needs. Existing callers that pass a span or a raw array would stop compiling, so I need to check them. Whether `<vector>` is included here, rather than only `<span>`, also needs a look.

While I'm here I'll wrap the two lines that run past the column limit, the `mkdtemp` pattern and the `out.write` call. This is formatting only and does not change behaviour. A test should show that a braced byte list and a vector both reach disk byte for byte. The `ASSERT_TRUE(out.good())` failure message still names the file.